The configuration code trusts whatever sits at the configuration path. Reading it or saving over it can swallow a huge file, mistake a save state, a recording or binary data for settings, or wipe out a hand-edited file's comments, layout and unknown keys. Out-of-range values are clamped without a word. A one-off command-line value is written back as if the user had chosen it for good. Loading and saving should refuse anything that is not a real settings file and say why. They should warn, per file and line, about bad keys and values. Saving should edit a settings file in place and store only what actually changed.

Today, for reading and saving, the header offers only config_load and config_save, each returning an int with no reason attached. In the implementation, apply_value converts a value for the key's kind, leaves invalid input alone and clamps silently. The clamp comments say "<= 0 -> 1, >= 9 -> 8" for scale, and fps goes to 0..240. The command line keeps its own clamp_int, so the two paths can disagree, and nothing tells the user a value was changed. Nothing checks what the file holds before it is read. Saving, as far as the single entry point suggests, writes the whole record, so one-off options end up persisted.

I want one table of ranges that both sides share. config_fit_value looks a key up in k_keys, fits the value through fit_kind and returns the range text. Because fps now means 0 or 30..240, the command line and the file agree and can word the same warning. Before anything is read or overwritten, I sniff the text. config_classify_text looks at the first lines (CONFIG_SNIFF_LINES) for a section header or a known key. An empty file counts as settings. NUL and other control bytes mark it as binary, and a leading signature that looks like a save state or recording marks it as foreign. The name config_content_text lets messages say "is not a settings file (it holds binary data)". Anything over CONFIG_FILE_MAX_BYTES is refused outright. Reading goes through a platform helper that opens only regular files and never blocks on a FIFO. config_load_error keeps the reason for the last 0.

For saving, I could keep rewriting the whole file, but that destroys comments and unknown sections, so I edit in place. I keep line ends, order and unknown keys, change only the known keys that differ, and append the missing ones. config_begin_session records the file's values and the session's starting record, so config_save writes only what differs from that start, plus what it wrote before. Without the call, every value is stored, so older callers keep working. A file that is read-only or not settings is left untouched, with one stderr line.

Edge cases: a UTF-8 BOM is skipped, lines of any length are read whole, bare "\n" and "\r\n" endings both count, and a file can grow past the limit while it is being read. startup_second_pass now returns int, so that a missing value for --smoke-test or --load-slot stops the run, and its caller needs updating. Tests should pin down the classification of each kind, the warning count from config_parse_text, the range edges (29 and 241 for fps), byte-for-byte preservation of comments when editing, and that a command-line-only value is not written.